Reading or writing a project file today is all or nothing: the set-up part of the image (project, graphs, comms, meter and log axis blocks) cannot be encoded or decoded without also going through every sample record of the log, which is about 1.5 MB. Callers that only need the set-up, and fuzz and regression code that wants to exercise one log record, pay for the whole image. I want the set-up front and a single sample record to be readable and writable on their own. Results must match exactly what full serialization produces, including the bounding applied on load.

Right now SerializeStore writes the front blocks and then calls StoreSamples. That walks every SampleRecord in m_SampleValues from file_block::kSamples and writes m_SampleTimes as an array at file_block::kSampleTimes. SerializeLoad mirrors it: it decodes the blocks, calls LoadSamples, zeroes m_LiveValues, sets m_ArchivedFile and clears each graph's m_RealTime, then runs BoundLoadedDocument. That one function bounds the set-up values and also walks the whole log to turn NaN into 0.0 and clamp times into [0, kLatestTime]. So the set-up and the log are coupled in two places, in the I/O and in the bounding.

I'll split the work along the file's own layout. The front is everything before file_block::kSamples, so I'll pull it out as StoreSetUpFront and LoadSetUpFront and have them hold the existing front logic unchanged. That includes the "unfinished project saved as finished now" rewrite, portSetUp 0, m_ArchivedFile 1 and m_RealTime 0. A sample record is two separate stretches: its values at kSamples + n * kSampleRecordSize and its time at kSampleTimes + n * 8. I'll give EncodeSampleRecord and DecodeSampleRecord two pointers instead of assuming one contiguous slice, and add small RecordValuesAt and RecordTimeAt helpers, in const and non-const forms, to compute them. SerializeStore and SerializeLoad then become the front plus a loop over kMaxSamples records, so the bytes they produce and read don't change.

The bounding has to split the same way. BoundLoadedDocument becomes BoundLoadedSetUp and covers only flags, timing, enumerations, the sample count, node addresses, DataViewTop and graphs. A new per-record BoundSampleRecord does the NaN and time clamp, and DecodeSampleRecord calls it, so a record read alone is bounded exactly as one read within a file. Infinity still passes through as a logged number. I considered keeping one whole-document bound and calling it after the loop, but then a lone decoded record would stay unbounded, which defeats the point.

Ordering is one subtle point. The old load bounded the set-up after the samples were read. The set-up bounding does depend on the sample count and its capacity, but not on the sample contents, so running it inside LoadSetUpFront before the records are decoded is equivalent. Zeroing m_LiveValues has to move out of the front loader into SerializeLoad, because the front is specified to leave the log and live values alone. Also, the end time and date change in memory during StoreSetUpFront, as before. That is still the only mutation on store.

The public BoundDocument is used for the settings store, which holds no log. It becomes BoundSetUp and calls BoundLoadedSetUp, and the registry defaults loader needs updating to the new name. The header gets declarations for the front functions, kSetUpFrontSize equal to file_block::kSamples, and the record codec. The fuzz helpers can gain a single-graph reader so a target can pick one graph and, likewise, one record.

Tests should check a few things. A full SerializeStore image should be byte-identical to StoreSetUpFront plus per-record encoding at the computed offsets. Loading a front alone should leave m_SampleValues, m_SampleTimes and m_LiveValues untouched. DecodeSampleRecord should map NaN to 0.0, keep ±infinity, and clamp negative and over-range times to 0 and kLatestTime. And a round trip through SerializeStore and SerializeLoad should still zero the live values and bound everything as before.